On Windows, an installed copy cannot find its data set, because the lookup from the executable's location always comes back empty there. The Windows zip keeps the data beside dorminax.exe, so the program should look in its own folder and find it without extra setup.

Today `installedDataFolder()` has two paths. One branch resolves the running program and appends `DORMINAX_INSTALLED_DATA_FROM_BIN` to its parent, giving bin/../share/dorminax. Every other host, Windows included, falls through to the `#else` and returns an empty string. So a Windows build never learns where it lives, even though the zip layout puts the data right next to the executable. I'll add a `_WIN32` branch that asks `GetModuleFileNameA` for the module path and strips the file name, returning the containing folder.

That call truncates silently when the buffer is too short. So I start at `MAX_PATH` and double the buffer whenever the returned length is not below the buffer size. A zero return means failure, which maps to the empty string. I cut at the last backslash or forward slash. Pulling in windows.h needs `NOMINMAX` so it doesn't clobber `std::min`/`max`. The header comment also needs to say that on Windows the answer is the executable's own folder. A test should check that the result is the exe's directory, with no trailing separator, and that a long install path survives the buffer growth.